Pandas functions like to_datetime are looked up separately in each module, so the same name gets imported and cached many times. Also, attribute lookups with a fallback, such as reading a dtype's tz, treat any error as "attribute missing", which can hide real failures. Each pandas name should be looked up once per process, and a fallback should apply only when the attribute really is absent.

In coerce_filter_value, a datetime64 column makes the value become integer nanoseconds and passes through to_datetime, with utc set when the dtype carries a tz. Two things bother me. First, this file keeps its own LazyAttr for pandas.to_datetime, and other modules do the same for melt, cut, Series and so on. Second, nb::getattr with a default probably swallows any exception from the lookup, not only AttributeError, so a tz property that fails in some other way would quietly yield naive timestamps. I'll drop the local LazyAttr and call the shared pd::to_datetime, which is declared next to dataframe_type in the frames header. The tz read goes through getattr_or, which falls back only on AttributeError and re-raises anything else.

A plain numpy datetime64 dtype has no tz, so it still falls back to None and utc stays false. Tests should check that a naive column gives naive timestamps, that a tz-aware column gives UTC ones, and that non-datetime columns still coerce to float.